Error texts meant for message boxes, such as the open-error "Slideshow File not Found\r\"/s/a.kvshow\"", separate their lines with a bare carriage return. When one of these goes to the log, a terminal overprints the first line with the second. Log messages spanning several lines should come out as separate log lines, each carrying the prefix.

The show-path error texts join a headline and the file names with a lone '\r'. When LogMessage passes such a text through unchanged, the terminal returns to the start of the line and the path overwrites the headline. I want the logger to split a message at every line break and emit each piece as its own line with the configured prefix, so a captured log or a terminal shows both parts. The fix belongs in the log writer, not in each error text, because those texts are also shown in message boxes where '\r' is intended.

Splitting needs care. "\r\n" counts as one break. Bare "\r" and bare "\n" each count as a break. A single trailing break should not produce an empty last line. Two bare CRs in a row ("a\r\rb") still give an empty middle line. An empty message still gives one prefixed empty line. The test should check each of these cases against the captured lines.